A config or session can arm faults with the `fault` directive, but there is no directive to disarm them again. Today the only way out is resetting the board. A session should be able to disarm one fault by the number it was given, or all of them at once, so it can undo what it armed and leave the board otherwise as it was.

The `fault` directive hands everything after the word to faultDirective, which treats the next word as a function name. The library already has clearFaults and disarmFault(id), and armFault returns a number, the same one the live board's `show faults` lists. So the missing piece is only the config-line form. I'll route "fault clear" inside the existing `fault` handler to a small clearFaultDirective rather than register a new directive name. That keeps the one documented word and its usage line, and a call named "clear" can't be a real fault target anyway. With no id it clears all. With one word it parses the id strictly with strtol, requiring strtol to consume the whole word and the value to be above zero and no more than INT_MAX; that needs climits. Anything else answers "expected: fault clear [<id>]". An id that isn't armed answers "no fault <id> is armed".

The test arms two faults and clears one by number. Clearing it a second time must report it as not armed. It also covers a non-numeric id and a third word. Then bare "fault clear" must leave disarm_fault on the kept one returning 0. I'll also add the form to the directive summary comment.